When the host judges a buzzed-in answer, or marks answers in the final round, those answers never reach a student's answer tally. The end-of-game results and the rating report therefore undercount how many questions each student answered and got right. A judged buzz should count like any other answer. Each marked final-round answer should also count, credited to the student who actually sent it (for a team, the teammate whose answer stands), whatever the wager.

Today judgeBuzz awards or deducts points for the buzz-race holder but never calls m_scoreboard.recordTally, so the results and the rating report don't see that answer. The fix is a recordTally with the verdict before the correct/incorrect branching. finishFinalRound is worse. It loops over contenders and skips any with a zero wager or no verdict, and even for those that pass it only applies the score delta. Contenders are often teams, and the tally is per student. The final round only remembers the answer text per contender, not which student typed it, so there is nobody to credit.

So FinalRound::setAnswer needs to take the sending studentId. It will keep it in a private map beside the published state, not in FinalRoundState, because no student view or display should show who typed a team's answer. It will expose answeredBy. The map has to be cleared in begin and clear so nothing leaks between games. receiveFinalAnswer then passes studentId through. In finishFinalRound I split the guard. No verdict means skip everything. A verdict with a recorded sender means tally it, even at zero wager. A verdict with no answer gets no tally. The score delta still needs a nonzero wager. Tests should cover a zero-wager correct answer being tallied, a judged contender with no answer not being tallied, a teammate's later answer taking the credit, and judged buzzes counting both ways.